The well window's mosaic views show the picture but say nothing about where the well ring sits, and there is no way to correct a ring that the automatic fit places wrongly except by other means. A reviewer should see the ring drawn as an outline over the blue, green, composite and result mosaics. They should be able to drag it from inside to a new place, or hold Shift and click to put its centre there. The new position should be analysed only once, when the mouse is released, and not at every step of the drag. This matters because a misplaced ring spoils the counts for that well.

Today PictureView is a scroll area around a small canvas that paints only the scaled image. Smooth filtering is on when the picture is shrunk and off when it is enlarged. showPicture converts a Picture and re-applies the zoom, and wheel and resize events handle zooming and fitting. The view has no idea of a ring and does not look at mouse clicks on the canvas, so the well window has nothing to show or move.

For drawing, I'd rather not subclass the canvas per view or put ring knowledge into the anonymous PictureCanvas. Instead I give it a painting callback that runs after drawImage, and the view hands in a lambda that calls paintOutline. The outline uses kOutlineColour and kOutlineWidth with a cosmetic pen, so it stays the same screen thickness at every zoom. It is antialiased with no brush. Ring coordinates count rows from the bottom while the canvas counts down, so I flip with height − 1 − y and centre on the pixel with +0.5 before multiplying by scale(). scale() is the canvas width over the image width, or 1 when there is no image. The plate overview thumbnails will draw the same circle with the same formula and colour, so kOutlineColour belongs public on the view. I also split showPicture into a showImage taking a QImage, because the overview may hand over images it has already converted.

For input, I install an event filter on the canvas rather than overriding the scroll area's mouse handlers. The press lands on the child widget, and the filter lets unrelated events fall through to QScrollArea::eventFilter. The filter only acts when the view is movable, a ring is set and an image is loaded. picturePoint maps a canvas position to a mosaic pixel by flooring over the scale, clamping to the image and flipping the row. A left press with Shift emits ringMoved at once. A left press strictly inside the radius starts a drag. Any other press, such as one outside the ring, passes through untouched.

During the drag I keep only an offset, dragBy_, and repaint, so the outline follows the mouse without emitting anything and no analysis runs mid-drag. On a left release I clear the drag state, repaint, and emit ringMoved with the new centre clamped into the image, but only if the offset is non-zero, so a click inside the ring does nothing. The offset comes from picture points, so the ring moves by exactly the distance the mouse travelled in mosaic pixels at any zoom. One thing to mind is that picturePoint clamps, so a drag that leaves the canvas stops at the edge.

Elsewhere, the header needs the setter for the ring outline and the movable flag, the ringMoved signal, the eventFilter override, the drag state members and the outline constants. The well window must set all four views movable and connect ringMoved to a session action that places the ring and keeps it as reviewed. The spin boxes and a fresh refresh will presumably call the outline setter with the session's ring.

A test should go through real mouse events at actual size, with one screen pixel per mosaic pixel. Shift and a click at a top-down point must give the flipped y. A press inside, two moves and a release must shift the ring by the drag, with the analysis pass count unchanged until release and up by one afterwards. A press outside the ring must move nothing.